When a flashing run is cut off, for example by power loss or a killed flasher, the PIC24 loader is left with no program but still carries the variant byte of the last one. Today a supervised open with flashing allowed refuses such a board with "PIC24 has no firmware, but we're not supposed to flash it", because the variant byte fits. The board stays stuck until someone intervenes. With flashing allowed, the open should flash the board's built-in image (standard or QRV), start it and report its version. With flashing not allowed, it should still refuse.

Today `pic24_open_supervised` with flashing allowed probably decides whether to flash mainly from the variant byte. If the byte does not fit the board's variant, it flashes. If the byte fits and there is no program, the case table shows it returning PIC24_ERR_NO_PROGRAM with the "not supposed to flash" message, even when the flashing argument is 1. That message is misleading, because flashing is allowed. The check seems to treat a fitting byte as "the right firmware is already there" without also asking whether a program is present. An interrupted run produces exactly this state, so a device that was halfway through an update never recovers through the normal open.

The fix I want is for "no program" to count as a reason to flash on its own, whatever the variant byte says, when flashing is allowed. When flashing is not allowed, the open should still fail with PIC24_ERR_NO_PROGRAM and the existing message. I could special-case "fitting byte plus no program" next to the mismatch path, but it is cleaner to make the flash decision "byte does not fit, or no program". Both paths then end in the same flash-and-start sequence that the mismatch case already uses. I need to check that the decision reads the has-program state before it ever looks at the variant byte.

Both variants matter, because the image is chosen per board. STD with byte 0 should get `firmware_image_standard` and report "V3.7.4 (Loader: V1.2.3)". QRV with byte 1 should get `firmware_image_qrv` and report "V1.0.0 (Loader: V1.2.3)". Exactly one flash run should happen, not a retry loop and not a second flash. Afterwards the board should have a program and run mode 2.

For tests, I add a looped case per variant that sets the fitting byte and clears has-program. It then checks the flash-run delta, the flashed bytes against the image, has-program, run mode and the version text, and closes between iterations. In the outcomes table, the old "no firmware, fitting byte" row with argument 1 becomes two rows. With argument 0 it expects PIC24_ERR_NO_PROGRAM and the message. With argument 1 it expects PIC24_OK and a flash.